When a report's workbook is built and saved but no viewer can open it (no display, xdg-open missing, or it fails to start), the user sees a technical error box. The file is not recorded as saved, so the run never lists it. Instead the user should get a plain notice naming where the workbook was saved, and the run's summary should list that file.

Right now TEXLBaseReportDM::Show runs ExlReport->Show() and passes any Exception that is not a user break to ModuleKindMsgBox with mbkError. That means a viewer failure, which DefaultShowWorkbook raises after the workbook is already saved, looks the same as a real build failure. The message is technical, naming xdg-open, and m_savedFileName stays empty. As a result the report window's summary has nothing to list. Parsing the message to find the file would be fragile. A subclass of EWorkbookError that carries the file name lets this handler pick out the case exactly, while older catch sites that expect EWorkbookError keep working.

I'll add a catch for EWorkbookNotShown before the general Exception handler. It sets m_savedFileName from e.FileName() and shows the localized rstr_fmtmsg_WorkbookNotShown text as an mbkNotification. It needs the ExcelHooks include. RunGridReport should get the same treatment. Tests should check three things: only one message box appears, with the information icon; the text is the formatted notice without "xdg-open"; and GetSavedFileName returns the file.